While a run executes, any message box raised outside the run's own window must be acknowledged with OK so nothing blocks waiting for a user. Today the handler also copies each box's text into a list local to `executar`. It should just answer OK and keep no reference to that local.

Right now `executar` sets the date format and decimal separator, then installs a message box observer. The observer is a lambda that captures the local `caixas` list by reference, appends each `caixa.text` to it, and returns `platform::IDOK`. The run's own boxes now go to its window, so this observer only catches boxes from elsewhere, and collecting their text serves no purpose. Worse, the capture by reference ties a probably process-wide observer to a stack variable. If a box fires after `executar` returns, the lambda would write into a list that no longer exists.

I'll swap it for a capture-free lambda that ignores the record and returns `IDOK`, and add a comment saying why. Then I drop `caixas` itself and check whether anything later in `executar` still reads it. A test should confirm a stray box is answered with OK and that nothing touches freed state when the observer fires after the run ends.